Several exporters each spell out how to get a record's contents name, and each one handles the nameless table-wide record separately. They should all share one definition, so that the label, footnote and HTML outputs cannot drift apart in how a missing name is shown.

Right now `metadata::contents_label` writes the label cell as `info.name` dereferenced, or an empty string if it is missing, followed by a colon. The footnote page has a static `name_of` that does the same thing as a `string_view`. The HTML writer has its own free `name_of` too. That makes three copies of one rule: the table-wide record has no name and prints as empty. I'm moving that rule into the shared header next to `metadata_block` as an inline `contents_name`, and I'm deleting both `name_of` helpers so that nothing depends on them any more.

In `contents_label`, the `string_view` has to become a `std::string` before `+ ":"`, because concatenating a `string_view` with `+` won't compile. The header also needs `<string_view>` included. The output should not change. A test should check that a nameless record still gives a bare ":" label, and that a named record gives "NAME:". While I'm here, I'll reword the comment on `row` slightly.